Timer and RunLoopSource, like the other shared-owned classes, are built with a raw `new` that is then wrapped in a shared_ptr. That costs a second allocation for the control block. Their factories should allocate object and control block together, and outside code should still be unable to construct these objects directly.

Right now `Timer::make` and `RunLoopSource::make` call private constructors with `new` and hand the pointer to `std::shared_ptr`. That means two allocations per object. `std::make_shared` would combine them, but it cannot reach a private constructor, and making the allocator machinery a friend is not portable. The usual answer is a passkey. I give the constructor an extra first parameter of a nested `Key` type. Key has a private default constructor and befriends only the owning class, so the constructor itself can be public. `make_shared` forwards the Key that the factory builds, while code outside the class still cannot name a `Key()`. I am doing the same across the related classes, such as WorkItem, TimerSource, Thread and the accessibility and Bluetooth types. Where the class's own factory should not be the one that creates objects, the friend is a different class instead.

`friend class RunLoop` stays, because RunLoop probably still reaches private state like `fire_` rather than the constructor. That needs a look. Since `enable_shared_from_this` works fine with `make_shared`, `shared_from_this` behaviour is unchanged. A test should check that `make` returns working objects and that `shared_from_this` succeeds. A compile-time check could confirm that `Timer` is not constructible from its arguments without a Key.